The packet times reported by a board mirrored from the board server are off. The server sends each packet's age, and this process subtracts it from the moment it reads the line, so transit and reader delay go into every timestamp. Opening can also hang on a server that never answers, and an order the server refuses does not come back as an error. Packet times should sit on this process's clock within a known bound. A silent server should fail the opening within a few seconds. A refused order should throw with the server's reason.

Right now Read turns "packet <hex> <ageUs>" into now minus ageUs, with now taken when the line is parsed. Every packet therefore comes out late by however long it spent on the socket and in the queue ahead of it, and that error varies with load, which makes the times unfit for ordering against local events. Order answers are plain "ok" lines that FAnswers counts, and nothing carries a refusal back. The opening ReadLine probably blocks with no limit.

I'll have the server stamp each packet with its own absolute microsecond clock and map that onto ours with an offset learned at the start. Before "open" I ask "clock" ClockQuestions times and keep the offset from the quickest round trip, taking the midpoint. That bounds the error at half that round trip, and I trace the bound. Stamps that are negative or beyond MaxMicros get dropped, and a malformed clock answer throws. The opening runs under OpeningLimitMs and then goes back to a receive timeout of 0, which probably means no limit, for the reader. Orders get numbers from FOrders. The reader records FAnswered and FRefusal, so Order can wait for its own number and throw the reason. The server side needs the matching wire changes. Tests should pin down that packet times land within the traced bound, that a mute server makes the constructor throw, that a refused order throws with the reason text, and that after a later loss orders still return at once.